The main window's tests are too trusting in some places and too strict in others. On a scaled display, the window is now moved in just far enough to fit on the screen, so an exact position check fails there. Two more tests prove less than their names claim. The colour-box check can pass on stale pixels without the platform ever repainting. The link-colour check reads a palette rather than what is drawn. Under themes where window text and button text differ (dark, high-contrast), captions and links must be drawn in their intended colours.

Today `windowIsFixedSizeWithoutMaximize` requires the form to sit at exactly 405, 298. That is right while the frame fits the available area there. On a scaled screen, the placement logic now shifts the window in just far enough to be whole, so the point is no longer fixed. Rather than copy the placement arithmetic into this test, I'll branch. If the frame at 405, 298 fits in `availableGeometry()`, the exact check stays. Otherwise the frame must be inside the area, and each axis must either be unchanged or flush against the right or bottom edge. That describes "just far enough" without recomputing it. The exact cases, such as a window larger than the area, probably belong to the placement unit test alongside it. A failure message with the actual coordinates will help on odd machines.

`uncoveredBoxShowsTheCurrentColor` currently paints directly, then hides, minimises, restores and polls the box colour with QTRY_COMPARE. It can pass on pixels left from the direct paint, so it never shows that a platform-initiated paint draws `CurrentColor`. I want the pixels read only after such a paint has actually arrived. So I'll install an event filter that counts paint events on `PaintBox1`, trigger a repaint, wait for exposure, and wait until the count is above zero before comparing. First I'll confirm the direct paint shows the colour immediately, as a baseline. I'll make it data-driven over three triggers: a plain `update()`, a palette change on the form, and hide then show. Each reaches the paint handler by a different route. The counting helper, which I'm calling `PaintCounter`, needs to exist in the shared test helpers; I need to check whether it is there or add it.

`linkLabelsLookLikeLinks` asserts that the links' palette WindowText is blue. A palette can say blue while the style draws text in another role, so that check is hollow. I'll drop it there and keep underline, cursor, context menu and scheme.

The real colour check becomes `captionsDrawInTheirFontColor`, read from the window's pixels. I'll destroy the fixture's window and install an application palette whose WindowText (0x80,0,0) and ButtonText (0,0x80,0) differ. Then I'll recreate the window and restore the original palette right away, so later tests see the normal theme. The data rows say that Label1–Label4 should draw in window text, not button text. WEBLabel1 and WEBLabel2 should draw blue, not black. I'll locate each control by object name, map its rectangle into device pixels with the fixture's ratio, and scan the screen image.

Antialiasing is the hard edge case. Ink pixels lie between the form background, which is its Button colour, and the text colour. So no pixel can be compared to the text colour directly. For each pixel that differs from the background, I'll project it onto the line from background to the expected ink. I'll also measure its distance from the line towards the wrong ink. A pixel nearer the wrong line, ties included, counts as wrong ink. A pixel nearer the right line and more than 0.6 of the way along it counts as strong ink. The test requires at least one strong-ink pixel, so it fails when nothing is drawn, and zero wrong-ink pixels. Subpixel rendering or the style's own edges could add stray pixels, so the zero bound may need care on some platforms.

The new code needs `QApplication` for the palette swap and `<cmath>` for `std::sqrt`. It also relies on the fixture's `destroy`, `create`, `screenImage` and `ratio`, which I should confirm behave as these tests expect.